The test helpers use the word "spec" loosely for unrelated things. It names a "column:family" token in the schema column test and a comma-separated list of name=value pairs in the check fixture helper. Each local name should say what it actually holds, so readers don't assume the two share a format or a parser.

In TestSchema::columns_data, each TableColumns entry's columns string is split on spaces. Each resulting piece is a "column:family" token. The column part is taken with section(':', 0, 0) and the family with section(':', 1, 1). These pieces are called spec and the list specs. Elsewhere, applyValues takes a parameter also named spec, which is a comma-separated "B2=Y,T1=x,N1=" assignment string. The same word covers two different grammars, which is misleading. I'll rename the loop variable to entry, the list to entries, and the applyValues parameter to assignments, which matches its comment.

This is purely a rename. The split on ' ' with Qt::SkipEmptyParts, the section indices, the row name format "%s.%s", and the data columns all stay the same. The generated rows should therefore be identical, so the existing tests passing unchanged is the check. No new test is needed. I should still search the rest of the project for other uses of spec with these meanings.